When a flush publishes a new segment but the manifest save fails, the flush still reports success. The only trace is a log line. Callers should get that error. A later flush, even one with nothing new to write, should retry saving the manifest, so that success means the published segments are really on disk.

Today `commit_and_persist` returns a bool and swallows the save's Status after logging `manifest_save_failed`. `commit_flush_locked` uses the bool only to skip the WAL checkpoint and part persistence, and then returns `Status::ok()` anyway. When the memtable is empty, `flush_memtable_locked` returns ok without touching disk, even if the in-memory manifest is newer than the saved one. I want `commit_and_persist` to return the Status, and I want the save itself factored into a `save_manifest()` helper.

The helper records `manifest_unsaved_`, guarded by write_lock_. An empty flush can then call it again instead of claiming success. `commit_flush_locked` still evicts and skips the checkpoint on failure, but it returns the error. The skipped checkpoint matters because the WAL keeps the rows until a save works. `repair_segments_locked` and flush callers such as the benchmark need adjusting. Tests should check two things: a failing save makes flush return the error, and the next empty flush retries the save and then succeeds.